When songs in the library cannot be played (files deleted or cut since MPD last read its database), asking a question misbehaves. Only the failing row is skipped, so the same file can come back on another row. A long playlist whose files are all gone keeps the window busy for minutes. A failed first question has already reset the previous test and changed the window. The listening time runs while the failure message is open. A song that breaks while playing, seen on "more time", only gives an error. Questions should always be asked about a playing song without these side effects.

Today StartTest_Action and NextQuestion_Action change the window before any song plays. They stop the timers, run Initialize on a new test, enter the Listening phase, bump Module1::Question and draw with HandleChoices. Only after that does PlayQuestionSong try AppleScript2. When MPD reports kSongCannotPlay, it adds just Module1::M to unplayable_ and draws again, in a loop with no bound. For any other failure, TakeBackQuestion decrements the counter and guesses the phase to return to. It does not restore the drawn row, the answer or the choices, and for a first question the previous score has already been reset. Then Timer4 starts before fw::MsgBox shows the first failure, so the user loses listening time reading it.

I will turn this around so that nothing counts until a song plays. I will split HandleChoices into DrawChoices, which takes an explicit left-out set, and ShowChoices. A new StartQuestionSong draws into a working copy of unplayable_ and tries the song. It records the first and last failure messages and returns a SongSearch with the outcome Plays, NoneLeft or TooManyFailed. The single AskQuestion then decides what happens next. On failure it puts M, CorrectAnswer and ChoiceArray back from a snapshot, and it copies the left-out set into unplayable_ only on success. That is cleaner than keeping TakeBackQuestion with an ever longer list of things to undo. It also means a failed first question leaves the old test untouched, because Initialize runs only after the song plays.

For the same file on several rows, I will have the play script print the track numbers that share the failing file. ScriptError gets a Reply alongside its exit code. LeaveOutSong then adds the question's own row plus each named track, converted from 1-based and bounds-checked against ListCount. I will cap a question at kMostSongsPerQuestion, which is 5, tries in a row. If that many fail, the cause is probably MPD's folder or a missing disk rather than the files. So I report the last failure and keep those songs in, instead of marking a whole library unplayable. When no drawable choices remain, the test quits with kNoSongPlaysMessage as before.

On the message itself, when the song that played was reached after a failure, I will stop it and show the box. Then MoreTime_Action restarts the song and Timer4, so the listening time begins when the user can listen. A quit during the box, for example one the system asks for, must not restart playback, so that call is guarded by isVisible. MoreTime_Action also needs to handle kSongCannotPlay from AppleScript4, meaning a file removed mid-song. That only applies while still Listening, so EnterPhase now records phase_. In that case it asks the same question again with another song, keeping the count, and shows new choices only if the draw changed.

Enter_Action should stop Timer4 as well, since answering ends the song. Because every path now goes through AskQuestion, it calls StopPendingTimers first for first and next questions, so an old timer cannot act on the new question. It skips that for a re-ask, which happens from inside the listening time.

The tests should pin several things. A file on several rows is left out on every row. A failing first question leaves the question number, score and Idle controls as they were. The search gives up after the cap with one message. Timer4 is not running while the failure message is up. A song failing on "more time" brings another song under the same question number. The old stub test for a failing first song and the MPD-killed test probably need rewriting around the new behaviour.